When a product save is refused by a check (its message already shown), the detail form still treats the apply as successful. Actions that apply first, such as loading details from the category, price labels, alternatives or raws, then go ahead anyway. They should stop instead.

Today `CustomApplyExecute` returns nothing. `runApply` reports false only when the override throws, and otherwise returns true. The product form's override returns early when `saveProduct` refuses, but that looks like success to `runApply`. So `AlternativesActionExecute` can open alternatives and close the window over unsaved, rejected data. Throwing on refusal would also make `runApply` return false, but the check has already shown its message, and `showException` would show a second one. So I'll have `CustomApplyExecute` return a bool. It defaults to true, and `runApply` passes the result through. An exception still gives false after the message, and a disabled apply (nothing unsaved) still gives true.

I'm marking `runApply` as `[[nodiscard]]` so every caller has to decide. The product actions return early on false. The Apply button and `CustomOKExecute` deliberately ignore the result. For OK, the close check then asks about the unsaved changes. Every override has to change, including the test form and the image page callback, which should now return the result. Tests should pin down three cases: an override returning false makes `runApply` false, a throwing override also gives false, and an apply with nothing to save gives true.